Today the save-state field header holds both the byte positions of each field and where the main window draws it: twips geometry and tab index, stored as QRect-based places inside Field::counters and Field::flags(). The result is that window layout details live inside the state-format code. Moving a checkbox means editing the field tables, and the header must pull in Qt geometry. The field tables should describe only the bytes and the names. Where Form1 shows each field should belong to the window's layout table and be looked up by the field's object name. The window has to look exactly as it does now.

Right now a Field::Counter carries a boxPlace and a labelPlace, and a Field::Flag carries a place. Each of these is a QRect of twips plus a tab index. The layout table's buildTable copies those straight into ControlLayout rows. Form1's counterBox, label and the Tiki checkbox builder also read them directly. The level boxes get their geometry and tab order computed inside flags(), which walks worlds 1 and 4 downward and 2 and 3 upward. So the state header includes QRect, and any visual tweak touches state-format code. The other side is moving the positions and tables into fieldlayout.cpp with extern declarations, and dropping Place from the header.

On the GUI side, I want the places to live in the layout file, keyed by object name. I'll add a small table for txtLives, Label1, txtApples, Label2, txtBoxes, Label3 and chkTiki, carrying their current rects and tab indices unchanged. The twenty Check boxes follow a formula, so twenty hand-written rows would be noise. Instead placeOf parses "CheckN" and runs the same world/row/upward arithmetic that flags() uses today: x 600, y 240·row, width 1695 up to level 9 and 1815 after, tab 10 + 6·world plus the row or its reverse. I could keep the places on the field structs and only move the numbers, but that still couples the field header to screen layout, which is exactly what I'm removing.

A name with no place should be a programming error, not a silent zero rect, so placeOf calls qFatal. The parse must reject "Check" with trailing junk, "Check0" and anything above Field::LevelCount. toInt's ok flag plus the bounds check covers that. Flags need a QString lookup while counters use const char*, so layoutOf gains a QString overload. The char* version forwards to it, and the qFatal message uses qPrintable. Form1 then takes geometry and TabIndex from layoutOf("Form1", name) rather than from the field structs. That is fine because layoutTable is built from the same names. In flagRows I call placeOf before the world filter, so an unknown flag fails even on the pass that skips it. That is slightly wasteful but catches mistakes early. The header comments for layoutOf and layoutTable need updating to say the places are the table's own and that a missing name ends the program.

Edge cases: the label rows previously had tab indices 2, 3 and 5 even though labels take no focus. I keep them as they are so ordering among equal indices doesn't shift. The comment should note that equal tab indices preserve build order, so a new control can share the index of the one before it. Whether anything else reads boxPlace, labelPlace or place needs a grep.

For tests, the existing layout tests should still pass with identical numbers, which is the main check that nothing moved. I'll add insideTheirContainers, using the same per-window data as siblingsApart. For every named control in the table except tabs, it checks that the widget's geometry lies inside its parent's rect. It skips top-level windows and the world pages parked off to the left. That pins down the level-box widths and offsets that now come from my formula.